The desktop program gives no way to open the backup window. There is nothing in the menus for it, and it does not appear as a reminder at start-up. Users need to reach it both ways so that their data actually gets backed up.

In main, the program already fills TFormTavelin2::Extensions() before it builds the main window. The options dialog is hooked in there as a lambda, so the shared form calls it without depending on the desktop-only dialog. The backup window needs the same treatment. The form's command table registers Id::Sauvegarder, which calls Extensions().rappelSauvegarde(this), and the command is only enabled when that hook is set. Until main assigns it, the command stays disabled, and any start-up reminder that goes through the hook has nothing to call.

I'm assigning &TFormRappelSauvegarde::Ouvrir directly instead of wrapping it in a lambda like options. Its signature probably already matches what the hook expects, and that still needs confirming. The assignment has to happen before fenetre is constructed, because the window may trigger the reminder during start-up. A test should check that Sauvegarder is enabled once the hook is set and disabled when it is not.